When a restore is ended for taking too long, the user should learn more than that it timed out. They also need to know what state the unit is now in. Its lists may have been cleared without confirmation, or they may be partly or fully restored as last read. The outcome text should say which, with counts against what the file holds, so the user can decide whether to retry.

The owner of a CRestoreWork can end it through TimedOut, passing a duration such as "2 minutes". It then expects the phase to be PHASE_DONE, IsComplete to be false, and GetOutcome to explain why it ended. I still need to check how much of the unit's state that outcome describes today. Reporting only the timeout hides what matters: whether the clearing went through and how much of the file arrived. The work already tracks which sends were confirmed and what was last read, so the outcome can be built from that instead of the caller guessing.

I see three distinct states. If the clearing was sent but never confirmed, the lists "may have been cleared". Once the clearing and some appends are confirmed, the text states the cleared lists and the counts held as last read against the file's lists, actions and tasks. If everything was sent but not all confirmed, the first sentence says so after a semicolon, and the second says the unit holds all of the file's items as last read. The test drives a CHandRestore with zero, two and three confirmed sends and compares the whole outcome string each time. This fixes both the wording and the numbers, for example 1 list of 2 after one confirmed append.